The playlist fuzz target does not check the new way loaded songs are stored, with fields sharing blocks of memory. A search likewise copies songs into shared blocks. The fuzzer should confirm that songs copied this way still equal their originals for any input, so errors in the block storage are caught.

Today the fuzz target feeds arbitrary bytes to both playlist line readers. It traps if the piecewise parse disagrees with the whole parse. It also checks that clean fields survive a save and a load. The parser now stores each song's fields in a SongBlockWriter, where many records share one block. A search probably copies the songs it keeps through the same writer. That copying path is not covered: a record appended from an existing TSongRecord, instead of from a scanned line, could get its field boundaries wrong and nothing would notice.

So, right after the piece check, I copy every parsed song into a fresh SongList through one SongBlockWriter and trap unless the copy equals songs. Fuzzed fields can hold any characters but "|", empty fields and very long lines, so block boundaries get exercised. One writer for all the songs makes them share blocks, the way a search does. I also update the header comment so it mentions the copy.